The CSV export refusal test currently aims the exporter at the machine's real /dev/null and at a symlink to it, checking that character devices are rejected. If the refusal ever regresses, the test itself would try to replace or truncate the system's null device, damaging the host running the suite. The test should still prove that character devices, and links to them, are refused and left untouched, but it must do so without ever touching a system device. Where such a device cannot be created, the remaining cases should still run.

Right now the test builds a scratch folder with a FIFO, a bound Unix socket, an empty directory, a symlink to the FIFO and a symlink to /dev/null. Its fixed array of cases includes "/dev/null" itself and the link to it, both expected to fail with "It is a character device, not a regular file" and to stay S_IFCHR. Afterwards it stats /dev/null again and compares st_rdev with the value captured earlier. It also expects exactly five entries left in the folder. The weak point is that the only character device used is the real one, so a broken refusal in ui::SaveListToCSV would hit /dev/null itself.

The fix is to make a character device of our own inside the folder with mknod, S_IFCHR | 0600, using the null device's numbers, makedev(1, 3), and to point the link at that copy. If the check ever regresses, only the throwaway node under the test folder is replaced. makedev needs <sys/sysmacros.h>, so that include has to go in. I keep the null numbers so the node behaves like a harmless null device should anything open it.

mknod for a character device usually needs privilege, such as CAP_MKNOD, and can fail in containers or as an ordinary user. So I record whether it worked in haveDevice and make everything device-related conditional on it. The link to the device is only created when the node exists. The cases become a std::vector holding the FIFO, FIFO link, socket and directory cases, and the two device cases are pushed on only when haveDevice holds. I could skip the whole test when mknod fails, but that would drop coverage of the FIFO, socket and directory refusals on unprivileged machines.

The cleanup checks follow the same split. Instead of re-checking /dev/null, when the device exists I lstat our node, expect S_ISCHR, expect st_rdev to equal makedev(1, 3), and expect the link to it to still be a symlink. The earlier stat of /dev/null before the loop is no longer needed, because the expected device numbers are known up front. The entry count changes too. With the device present the folder holds the FIFO, socket, directory, FIFO link, device node and device link, six in all. Without it, the node and its link are both missing, so the count is four.

The test should pin down that every non-regular target, including our own character device and a link to it, is refused with its specific reason. Each target should keep its file type, and the device should keep its device number. The links should remain links, the directory should stay empty, and nothing should be added to the folder. It should also never depend on, or touch, any device outside the folder.